Game-specific tuning state currently lives on the engine singleton. That includes the level-transition flag and the capture, camera-blackout and EMP durations that upgrades extend. The engine should know nothing about pokeballs or security cameras. This state needs to belong to the game layer instead, so the engine stays reusable and game rules sit with the game code. Behaviour must not change. The level story tests in this file still read and set the transition flag, and they need to keep asserting the same things against wherever that state now lives.

Right now the level-flow tests check and set `Engine::Get().levelTransitionActive`. The curtain tests check that closing the curtain raises it. The W-exit test checks that it is raised on exit and cleared once the next level ("MovingTurLevel.json") is current. The interrupted-transition test forces it true, taps L, and expects it cleared after the load to "B.json". That flag, like `captureTimeMs`, `cameraBlackoutMs` and `empLifetimeMs`, is pure game rule. It has no place in the engine core.

I'm moving those fields onto a game-side singleton, `GameTuning`, reached through `GameTuning::Get()`. Every game component that touches them switches over: Curtain and NextLevelJumper for the transition flag, GuardLogic for the capture time and for hiding the "?" bubble during transitions, SecurityCamNode for the blackout, EMP for its lifetime, and Player::TakeUpgrade for the increments. I considered keeping thin forwarding members on Engine for compatibility. That would leave the engine still naming game concepts, which defeats the purpose, so callers change directly. Alongside this I'm pulling level names into game constants, since the story code already compares against "EndLevel.json" and "MovingTurLevel.json" as strings. That is why this test file also gains the `GameNames` include. I'll check whether it actually needs it or whether `GameTuning` alone suffices.

One case I need to look at is the interrupted transition. Some path has to clear the flag on a level load that didn't go through Curtain::Update. Whatever did that for the Engine field must now clear the GameTuning field instead. The test covers exactly this, so it will catch a missed spot. The tuning values that upgrades add 1000 ms to also need to reset wherever the engine previously reset them. Otherwise state could leak between tests in the harness. That still needs a look.

The tests keep their assertions and only change the accessor. The curtain goes to kCurtainClosing with the flag true. The W exit raises it and clears it after about 100 frames on the next level. A forced-true flag is cleared by a manual L load. If all of that holds unchanged, the move preserved behaviour.